When a key's format keeps letter case as typed, an import file can spell a control's key differently from a later line that refers to it. For example, the control line says "tax" while the property on file stores "TAX", or a later line types the lease as "Cr100". The later line should still find that control, both when validating and when converting. A control that no line creates should still be reported missing, with its key named as typed.

I need to check how the category checks find controls. I think they look a key up in two places: among controls already on file, and among controls that earlier lines of the same text file create. When the key formats fold case, both sides end up in upper case and the lookup matches. For the formats behind terms 400, 401, 403 and 415, which keep case as typed, the two spellings can differ. The pending-control lookup probably compares them exactly, so a line typing "tax" or "Cr100" misses a control that exists on file or is created earlier. The error reads as though the control does not exist. Forcing these keys to upper case when they are stored is not an option, because these formats exist to keep the spelling. So the match between a later line's key and a pending control's key should ignore case, and the on-file spelling should stay as it is.

This has to behave the same whether or not the run converts, so both the validate path and the convert path need checking. I'll add a fixture that sets those four formats to a single length-10 section with no case folding. The test covers a category against a property control, a lease category and a concession against a recovery control, each in both modes. It also checks that a concession for unit 103, which no line creates, still fails with "Lease recovery controls 'cr100, 1, cam, 103' does not yet exist(1447)".